Every cached attribute or method read in generated routine bodies works out again which interpreter it runs in, even though that cannot change during one call. On hot paths this lookup is repeated work. Reads should use a value settled once per call while keeping the same per-interpreter cache behaviour.

Today interp_read_attr and interp_read_method each call reading_interpreter(ts) on entry. They then compare that id against the site's owning interpreter, through claim on the default build or site_snapshot on the free-threaded one. A routine body that reads many attributes repeats this lookup every time. The answer cannot change while one Activation runs on one thread state. So I want to compute it once when the Activation is built, store it as a reader field, and have the read entry points take it as a parameter. The ts argument stays in their signatures, unused for now, so callers keep their shape.

The Activation is built in two places: run_body, which has a Routine, and code_runner_call, which has none. Both must fill in the new field through an exported interp_reader wrapper around the static inline helper. It has to sit outside the FT_FREE_THREADED guard so both builds get it. The generated code that calls the read functions also needs updating to pass a.reader. Tests should show that reads in both entry paths still hit their caches, and that a site already claimed by one interpreter still takes the slow path when another interpreter reads it.